The mail client sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, including a test helper declaration, long test assertions and table entries. Trailing comments are spaced inconsistently, and a few single-statement if/else chains sit on one line. The goal is to make these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here the test server header has struct members whose trailing comments are padded to line up in columns. In Reply the comment on thenHangUp sits one space short of the two spaces the formatter wants, and the comment on thenTls has to move with it to stay aligned. In Options the comments on maxTlsVersion and script are padded to align with their neighbours, where the formatter expects a plain two spaces. The ImapScript declaration, with its default STARTTLS answer string, also runs past the column limit. Elsewhere, the test files have long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls and case-table initialisers that exceed the limit. The IMAP client source puts if/else-if bodies on the same line as the condition, which the formatter breaks onto their own lines.

I am running the formatter rather than reflowing by hand, because the configured style decides where each break falls. That includes the wrapped ImapScript parameter aligned under the first one, and IsAtomChar refilled to the longer limit. Nothing semantic changes: no default value, no condition and no string literal is touched, so the existing tests are the check. They should build and pass unchanged, and a formatter dry-run over these files should report no differences.